Evaluating a JSON path against a message can only report a mismatch between path and message by throwing. Callers that expect misses, or that cannot use exceptions, want a way to look up a path that returns "not found" together with the same explanation the thrown error carries.

Right now `evaluate(message, path)` returns a reference into the message and throws when the path does not fit it. The mismatch tests catch that exception and compare its text with each case's expected message. I plan to add a non-throwing `find(message, path, failure)`. It returns a pointer into the message, or nullptr, and writes the reason into a string out-parameter. I would rather have `evaluate` call `find` and throw when it gets null than keep two walks over the path that could drift apart. That way the failure text stays the same in both forms.

The tests need to pin down three things. A successful lookup returns the same address as the referenced element (`&b[1]` for `$.a.b[1]`) and leaves `failure` empty. Every mismatch case gives nullptr. The failure string matches the exception message exactly, for each case in `kCases`.